Today, once a save failure has raised its notice popup, every later failed save during the same run is silently ignored. The player keeps playing and may lose progress without knowing it. Later save failures should still be reported, but without another popup and without interrupting play. This should hold both during a level and on the level-complete page.

Right now kelvoSaveNoticeRaise returns early when the kind is out of range or when s_notice.raised[kind] is already set. After the first raise, nothing at all happens for that kind. That is right for the popup, since one explanation per run is enough. It is wrong for repeated save failures, though, because the player isn't told that further progress is going unsaved. I don't want to clear `raised` and re-raise, because that would pop a modal over play again and again. The header already has a custom message line with a timeout, kelvoHudSetCustomText, so I'll route repeats there for about six seconds. I'll do this only for KELVO_NOTICE_SAVE_FAILED, and only when no popup for it is still pending. While the popup is pending, it will already show the text.

I'll store the new error in s_notice.error[kind] before calling kelvoSaveNoticeText, so the line reflects the current failure. I'll also log "Notice line: …", which gives a test something countable.

The test should first fail a save and dismiss the popup. Then it should force an immediate save during play and check that the line shows the disk-full text and the log count goes up by one. It should also check that no popup appears and the game page still takes input. After solving the level, it should repeat those checks on the level-complete page.